The media probe helper reports only the container's overall duration. That figure counts from time 0, so it includes the recording's presentation delay. Tests that check how long written files run need to know where the content actually begins, so they can tell real length from that offset.

Right now `Streams` runs ffprobe with `-show_streams -show_format`, collects the per-stream fields, and fills `formatDuration` from the format object's `duration` string. Nothing else from the format section comes back. The format object probably also carries `start_time`, which is where the content begins. Without it, a caller can't subtract the presentation delay from the reported duration.

I'll add a second optional out-pointer, `formatStart`, that defaults to nullptr in the header. Existing callers then compile unchanged. I'll read the format object once and fill both outputs from it. If a field is absent, `toString().toDouble()` gives 0, the same fallback the duration already has. I prefer this to a new function that runs ffprobe a second time. The header comment should say that duration counts from 0 and start marks the content, so callers compute length as duration minus start. A test should check that a written file's start value is nonzero when a delay applies, and that duration minus start matches the written content's length.